The compressed-stream format limits (table count, alphabet size, selector count, group size, maximum code length, block size unit) and the block and end magic bytes are defined separately in the encoder header, inside the decoder state, and in the decoder and parallel compressor sources. Some even differ in name, for example kMaxAlphabet and kMaxAlphaSize. We want one authoritative definition of the format that every component uses, so encoder and decoder cannot drift apart.

Today this encoder header declares its own kMaxTables, kMaxAlphabet, kMaxSelectors, kGroupSize and kMaxCodeLength at namespace scope. workABytes, workBBytes and attachWorkAreas hard-code 100000 as the per-level block size. The decoder keeps the same numbers as static members of DecoderState, one of them called kMaxAlphaSize, plus its own kBlockUnit. The decoder has private copies of the six-byte block and end magic, and the parallel compressor has its own copy of the end magic. Nothing forces these to agree. I move them into one shared format header that both sides include. Both copies live in namespace zor, so once the encoder's copies are dropped, its remaining uses should resolve unchanged. The engine-specific values stay where they are: kBucketCount, kOvershoot and the literal 34 in workBBytes here, and kLimitRows and kLookupBits in the decoder.

The other option is to have one side include the other's header, but encoder and decoder should not depend on each other's internals. The rename means every DecoderState::kMaxAlphaSize and DecoderState::kMaxCodeLength reference in the decoder sources has to change. The parallel compressor's hard-coded level bounds 1 to 9 and the work factor limit of 250 should also become shared names. Behaviour must not change. A test should round-trip data at several levels and check that the work area sizes and blockLimit (kBlockUnit * level - 19) match their previous values.